Annotations whose rectangle or leader offset lie far from the diagram's origin make the annotation drawing code do 32-bit integer arithmetic that can overflow. A file saved by something else, or a hand-edited file, can hold such values. The overflow shows up when the text box is inset or grown, when the border box is widened, when the leader's end is placed, and when a picture's width and height are taken. The result is undefined behaviour and garbage geometry. Drawing text and picture annotations should stay well-defined for any stored coordinates: the results should be clamped to the 32-bit range and never wrap.

Right now CTextAnnotation::Draw works on the view rectangle in plain int. To get the text area it adds 4 to left and top and subtracts 4 from right and bottom. The border box moves each side out by 1 in place. The measured text width and height are differences of ints, and the box then grows to rect.top + textHeight + 8, or to rect.left + textWidth + 8 when a word is too wide. The leader end is the anchor plus anchor_offset. CImageAnnotation::Draw passes r.right - r.left and r.bottom - r.top to QRect. Any of these can overflow once the coordinates come near the ends of the int range.

Other parts of the same effort bound the stored values. FromJson clamps rect and anchor_offset to ±kCoordinateLimit. GetViewRect, SetViewRect, FollowRowHeight and the tracker now add in 64 bits and saturate. That covers normal data. But GetViewRect adds the drawing origin, and its result can still sit at the saturated edges. So the drawing code cannot assume room to spare. It should follow the same rule: widen to std::int64_t, do the sum, and pass it through Sat from base/IntMath.h.

I could add a guard before each step in Draw. That would scatter checks across the function, and it would not match how the rest of the annotation code handles the problem. Instead, I'll add a small local helper, Grown(r, d), that moves each side out by d (in by a negative d) with saturated sums. It replaces both the 4-unit inset and the 1-unit outset with one call each, so the intent is easy to read. The fallback that keeps the text area at least one unit wide also goes through Sat. When r.left is already at the int maximum, r.left + 1 would overflow. Saturated, right equals left, and the caller has to accept a zero-width area in that extreme case.

textWidth and textHeight become std::int64_t, because DT_CALCRECT can return a rectangle whose sides are at the extremes. The comparison against the box width is also done in 64 bits. Then rect.bottom and rect.right are set through Sat. rect itself is stored without the origin and bounded on load, so these sums fit comfortably, and saturating costs nothing. The leader end e follows the pattern already used in GetLeaderEndPoint. Holds works on the saturated box and e, so its comparisons stay plain int and cannot overflow. For the picture, QRect takes a width and height. Those differences are saturated, so the widest possible rectangle yields INT_MAX, never a negative size.

The behaviour for ordinary coordinates must not change. Every Sat call is the identity when the value fits, so annotations placed normally draw exactly as before. In Draw, the box becomes const because it is no longer modified. The anchor and start-point logic stays untouched.

Tests should draw a text annotation and a picture annotation whose view rectangle spans from INT_MIN to INT_MAX, or sits at one edge. They need to run clean under UBSan, with the expected clamped rectangles and no wrap. For a text annotation with a large anchor_offset, they should check that the leader end saturates. Finally, a regression check should confirm that a small, ordinary annotation still grows to its text exactly as before.